The engine shadow test for a loud active filter against 1000 times the last swap's reference does not show that the choice of margin changes the decision. With the current candidate, neither the narrow nor the wide margin lets the candidate swap in. We want a case where the two margins lead to different outcomes, so that picking the wrong one makes the test fail.

LoudActiveAgainstTheReference runs an active amplitude of 3163 against a candidate of 3100, which gives energies of 1000456900 and 961000000. The candidate-based margins are 1021062500 for the narrow shift of 4 and 1081125000 for the shift of 3. The active energy is below both, so neither margin brings a swap. The cases differ only in the status, 14 or 16. If the reference comparison picked the wrong margin, the filter decision would be the same either way. The test would then rest only on those status numbers.

I am lowering the candidate to 3000 instead of changing the thresholds. Its energy of 900000000 gives margins of 956250000 and 1012500000, and the active 1000456900 sits between them. With a reference of 3000000, 1000 times that is not exceeded, so the narrow margin applies, the candidate swaps in, and the status is 53. With a reference of 1000 the wide margin applies, nothing swaps, and the status stays 16. A reference of 0 should act like the narrow case, probably because it means no swap has set a reference yet. The step count of 101 and FilterActive of 1 stay the same in every case, and I still need to confirm them after the swap. I am rewriting the comment and the arithmetic note to match the new numbers.